Today every Keychain in the process shares one hidden cache of the store's dictionary, no matter which secret store it sits on. A keychain over one store can be answered from values another store loaded, and tests must remember to wipe this global state before and after each case or they bleed into one another. The wanted outcome is a cache the caller owns and hands to each keychain. Keychains sharing one cache still skip repeat queries. Keychains with separate caches stay independent until a cache is told to forget. Large values still must never be kept in a cache.

Right now the cache lives in function-local statics: a mutex from cacheMutex() and an optional CachedStore from cache(). setCache() splits the dictionary so that values of size largestCachedValue or more go into the uncached account list and the rest into values. loadStore() answers from the cache unless one of those uncached accounts is one the caller needs, which the lacks lambda decides from Need and the account. writeStore() stores the new dictionary in the cache and then appends the written accounts to uncached. The static resetCache() is the only way to clear it. Because this state is per process rather than per store, the failure-case test makes a fresh MemorySecretItemStore on each loop pass and has to call resetCache() first, and the licence fixtures wrap every save in reset calls.

I want the cache to become an object that the caller passes to the Keychain constructor next to the SecretItemStore, held by reference like m_store. I will move the lookup into a values(need, account) call that returns an optional dictionary. The split and the append of written accounts become keep(dictionary, written). Need and the size limit move onto that type, and Keychain's Dictionary and Need become aliases of its own. I could keep the statics and key them by store, but that leaves lifetime and reset questions open. Handing in an object makes ownership plain, and a test can just build a new one. Whatever locking the old mutex gave probably belongs inside the new type, because the header comment says one cache is shared by every Keychain of a process over the same store.

There is an edge case to keep. After a write, a large written value must still count as uncached, so a later read of it goes to the store and the value is not held twice. Keychains with separate caches will see stale small values from their own cache. That is acceptable, because any load that reaches the store and succeeds refreshes the cache through keep().

Callers have to change along with this. LicenseStore::Environment has to carry a cache reference. The fixtures drop resetCache() and own a cache as a member or as a local. The other constructors of Keychain in the project still need a look. For tests, I want one showing that a second Keychain on the same cache reads without another find. I also want one showing that a keychain with its own cache keeps its old small value after another keychain's save, reads a large value fresh from the store and so picks up the new small value too, and sees the latest value only after forget().